On the cash sheet and in the totals, a negative balance looks exactly like a positive one, because all cell text is drawn black. A balance below zero should show in red wherever the sheet is drawn, and turn back to black once it recovers. That way an overdrawn cash position stands out.

Today the grid store keeps a per-cell bold flag, back colour, font size and font name, but nothing for text colour. The painter always sets a black pen. So the recalculation in BestandBerechnen and showTotals cannot mark a negative balance. I want an optional fore colour in the cell format. When it is absent the text is black. I also need a setter that takes row and column directly. The existing cell setters work on the current cell, and recalculation must not move the current cell while it walks every row. Taking std::optional lets the same call clear the colour: a negative balance sets NegativeBalanceColor, and a non-negative one passes nullopt.

The setter ignores invalid coordinates. It returns early if both the flag and the value are unchanged, so recalculating every row does not fire notifyChanged needlessly. The value is stored as 0 when cleared. The painter has to switch to the stored colour. A test should check three things: a negative balance turns red, a positive one goes back to black, and repeating the same set does not notify.